An access violation that happens outside our own image, for example a bad pointer handed to a system DLL that then faults inside it, is left alone by our fault handling. If nothing else handles it, the process dies without our memory-access-error report and without an error-log entry, so such crashes leave no trace. They should end with the same report box and the same logged entry as faults in our own code. The tests for fatal internal failures should also cover exceptions that are rethrown or carried across after the raise filter is switched on, and a second filter installation.

Today the vectored handler in the hardware-fault hook only reports faults whose address is in our image. Its own comment says it hands everything else back with EXCEPTION_CONTINUE_SEARCH. That is right for faults the system or another module will handle, but a fault inside a system DLL that nobody takes falls through to the default unhandled path. We never show "メモリアクセスエラー" and never write the log entry. The fix belongs where Windows asks about things nobody handled: an unhandled-exception filter set in InstallHardwareFaultHandler. It passes an access violation outside our image to InstalledRaiseFilter and then chains to whatever filter was there before. Faults in our image are skipped because the vectored handler has already reported them, so they are not reported twice.

I considered widening the vectored handler to every address instead. It sees faults before any handler, including ones a system DLL means to catch and recover from, so reporting there would make some handled faults fatal. The unhandled filter only runs once the system's own handlers have had their turn, which is the backstop I want. The filter body is wrapped in try/catch so nothing escapes into the system's dispatch. Chaining keeps any earlier filter working.

For the test I need a fault whose address lies outside our image. On Windows, a bad pointer passed to something like RtlFillMemory does that. Under qemu-user's Wine, though, such a fault arrives as an illegal instruction, as the earlier access-violation test notes. So the child raises the record itself with RaiseException(EXCEPTION_ACCESS_VIOLATION, 0, 2, args), using args {1, 0x20}: a write at 0x20. On Windows and Wine alike, RaiseException puts an address inside kernelbase.dll into the record, which is outside our image.

The child sets BaseLibraryStarted and ErrorLogEnabled so the log path is live, and calls StartFilter. The parent calls SetupLogPaths, deletes the error log first, and answers the box. It then checks three things. The text starts with "メモリアクセスエラー \r\nコードアドレス:" and ends with " データアドレス:00000020 操作:書き込み\r\n". The exit code is nonzero. The log contains "{\r\n" + text + "\r\n}", so the box and the log entry are the same report.

Separately, the internal-failure test only covers a failed GEN_ASSERT and a thrown ELuInternal, both with the filter already on. It should also cover three other cases, all of which must still end the process with InternalErrorText before the catch (...) runs:
- an ELuInternal caught while the filter was off, then rethrown with `throw;` after it is switched on;
- one carried in a std::exception_ptr and passed to std::rethrow_exception after the filter comes on;
- a second InstallRaiseFilter call, which must fail the assertion even when nothing was chained before.

Whether the filter already handles rethrows correctly still needs a look; the tests will tell. I'll restructure the test as a table of roles with raise functions. The child calls InstallRaiseFilter directly and each raise switches the filter on with RaiseFilterActivate(true) at the right moment, so the rethrow cases get their off-then-on timing. The parent loop stays the same per role: clear the marker, start the child, expect the internal-error text and a nonzero exit code that is not STILL_ACTIVE, and expect that the handler's marker was never written. This test file needs GenLog.h for the log paths, plus <exception>, <fstream> and <iterator>.